Compiling a scene is slower than it needs to be, because the BSP build finishes completely before the conversion into the output file starts. Both walks are long on large scenes, and they run back to back on one thread. When no log is being written and no hook runs after the build, the conversion should overlap the build so most of it is done by the time the build ends. The output file must stay byte-for-byte the same, with the same memo and counts. A failure in the build must still surface as the build's own error.

Today BuildAndConvert makes one pass. On the large stack it builds the root, runs the afterBuild hook if one is set, and then calls convertNode over the finished tree. The conversion only reads nodes the build has settled, so nothing stops it from running behind the build. The exception is when something needs the whole tree first: the hook, and the file and console dumps, which the conversion's LogFile and LogConsole calls write in order and which other log output would interleave with. So I keep the current path, renamed BuildThenConvert, for those cases. Any other case goes to a new concurrent path.

In the concurrent path a jthread runs BuildBSPRoot with a follow object. It installs the caller's LogContext so the build logs as before. The conversion runs on the large stack under a quiet LogContext of its own, because its only output is dumps and those are off here. The converting thread calls the follow-taking convertNode, which awaits each node until the build publishes it. It reads the node's published parts and does not inspect the children's polygon lists, since the build releases or moves those. The order of the calls into the vertex, plane and mip tables stays the conversion's own either way, so the file comes out the same. That is why I let the converter trail the build and don't have the builder emit conversion pieces itself.

Failure handling is the delicate part. If the build throws, the builder stores the exception_ptr and abandons the follow, which makes the waiting conversion throw BuildAbandoned. I swallow that and join the builder, then rethrow the build's error so callers see what they saw before. If the conversion itself throws something else, the jthread's destructor joins it, so the tree is never freed under the builder. Publishing must also cover nodes the build never enters, such as empty children and the children of a node where the guard fired. Otherwise the converter waits on them forever.

The test should compile a set of awkward polygon lists, including ones where the guard fires, both with a hook after the build and without one. The two runs must give identical bytes, memo and counts.